Reopening a closed page from the ring of recently closed pages goes wrong when the slot asked for holds no entry. This happens with a stale menu item, a stray command, or an empty ring: the ring still hands back something and shifts its slots. Such a request should take nothing and leave the ring exactly as it was.

Today `take(int slot)` copies `slots_[slot]` and then shifts every slot from there up to `next_` down by one. Nothing checks that the slot is in range or that it lies inside the live span that starts at `oldest_`. A stale menu slot, -1, 16, or a call to `takeNewest()` on an empty ring therefore reads a blank or out-of-range entry and disturbs the order. I am adding `holds(slot)`, which rejects anything outside 0..kSlots-1. It also requires the slot's distance from `oldest_`, taken modulo kSlots, to be below `size()`. `take` then returns `std::optional<Entry>` and gives back nullopt before touching anything. An empty Entry would be ambiguous, so I use optional instead.

Callers of `take` and `takeNewest` now get an optional, so every caller has to check it. The existing test must dereference the result. A new test should cover the one free slot of a full ring (16 adds, 15 kept), gaps in a three-entry ring, -1, 16, and an empty ring. Each case should check that size and `slotsNewestFirst()` stay unchanged and that the newest entry is still there.